Today, ending the program with several text editor windows open gives no clear, per-window chance to save their unsaved text. Opening a file that an editor already shows also starts a second editor, and saving from either can overwrite the other's work. What I want is this. Before exit, each editor with changes asks its own save question, and Cancel keeps everything open. A file that is already open brings its existing editor forward instead.

Right now the save question lives inline in TextEditorWindow::closeEvent. It asks only for a modified window, ignores the close on Cancel or a failed save, and emits closed otherwise. Nothing outside the window can ask that question without closing it. Nothing tracks which editors exist, so EditAndWait always makes a fresh window. I'll pull the question out into askToSave, which returns false on Cancel or a failed save, and have closeEvent call it. I'll keep a registry of windows that the constructor appends to and the new destructor removes from. TextEditorsLetTheProgramEnd can then walk the visible editors in order and stop at the first false, closing none of them. Simply closing each window would be the wrong choice, because a later Cancel would then leave the earlier windows already gone.

EditAndWait needs to return more than a bool, so that an already-open file can be reported. That means changing the TextEditorService interface and the fake service along with it. To spot the same file I'll compare canonical paths when both files exist and absolute paths otherwise. An unmodified open editor reloads its file, but typed text is never replaced. The tests should cover these answer sequences: Cancel first, Yes then Cancel, No then Yes, and Yes twice. They should check what is saved on disk, that every editor stays visible with its text, and that the unchanged third editor is never asked.